Several places replace a file on disk by writing a temporary file beside it and renaming it over the target: the control handler's upload, the station's host-config save, and the package tool's sign step. Each does it its own way, with its own retries, cleanup and error handling. The package tool's version makes a single write and does not retry a short one. The control handler also keeps a private hex-digit decoder. All of these should behave the same, a failure should leave the target as it was, and upload error messages should not change.

Today `writeUpload` builds a temporary name from the target's directory, the process id and a counter. It opens that name with `O_CREAT | O_EXCL` and mode 0666, then writes `text + "\r\n"` in a loop that retries on `EINTR` and fails when `write` returns zero or less. It then closes the file and renames it over `path`. A small `fail` lambda captures `errno`, unlinks the temporary and throws "Cannot write the file <name>: <reason>" or "Cannot replace the file <name>: <reason>". If the open itself fails, it throws the write message without unlinking. Near the top of the file, `hexValue` maps a character to 0–15 or -1 for `percentDecodeInPlace`.

The host-config save and the package sign step hold near copies of this logic built on `mkstemp`, `fchmod`, and, in the host-config case, `fsync`. Rather than patch each copy, I route all three through one shared replace-file routine that takes the bytes and options (an explicit temporary name, a file mode, whether to sync). It reports which step failed and the `errno`. The upload keeps its own temporary naming by passing `options.temporary`. It leaves `sync` unset, since it never synced before. I map the failed step back to the old wording: a failure at the rename step gives "Cannot replace the file", and any other step gives "Cannot write the file". `strerror` of the reported error fills in the reason, so callers see the same messages. The private `hexValue` goes in favour of the shared `hexDigitValue`. The decoding logic around it stays as it is, so "%00" and the `plusIsBlank` handling behave as before.

Some details still need a look in the shared routine. It must create the explicit temporary exclusively, as `O_EXCL` did, so a leftover name is refused rather than reused. It must unlink the temporary after a failed write, close or rename, but not when creation failed. I also need to check its default mode when none is given, because the upload relied on 0666 and the umask. `written_.insert(path)` must still run only after success, which holds because a failure throws before it.

Tests should pin down the upload's content, including the trailing CRLF, and that the target is replaced in one step. An unwritable directory should give "Cannot write the file". A rename onto an existing directory should give "Cannot replace the file". After a failure no ".part" file should be left behind. For percent decoding, the tests should cover mixed-case hex, a truncated escape at the end of the text, and "%00" in both modes.